The date check for DE431 accepts any year below ±13200 and assumes every DE431 data file is installed. Most users install only some of the 600-year planet and Moon files. A date outside those files passes the check and then fails inside the engine. The check and its message should follow the DE431 files actually present in the ephemeris folder, so out-of-range dates are caught early with a clear year span.

Today Chk_SweEphe only records whether the DE406, DE422 and DE431 files exist. The range check treats DE431 as covering everything below |year| 13200. The real limit is which sepl/semo pairs sit in the DE431 folder. Each pair covers 600 years and is named by its first century, so "_18" is 1800 and "m54" is -5400. I'll find the unbroken run of pairs around 1800. I start at century 18 and step by 6 in both directions while both files exist, capped at ±168. That gives firstYear = low*100 and lastYear = high*100+599. I take only the run around 1800 and skip isolated files further out, because a gap would leave years that still fail inside the engine. A plain min/max scan would hide such a gap.

If the 1800 pair is missing, I leave firstYear > lastYear to mean unknown. Then the range check falls back to the old 13200 bound. The range check and the range message have to accept the files record and use the signed year for DE431. Tests should pin down the century tags, with negative centuries zero-padded to two digits. They should also check that a missing semo stops the run, that the run is bounded, and that the unknown state is used when the 1800 pair is absent.